Today the packer can build, dump, check, damage, import and export quizzes, but a quiz only plays through the Windows runner. Teachers want to hand a quiz to students on any machine. They need a single self-contained web page, made with `packer web`, that runs the same exam as the runner. It should work opened from a folder or served from a web server, with the quiz and its media inside the page. Music should be audible even though browsers cannot play MIDI. At the end, the student should be able to save the results record. With `--results-url`, the page should also send the record to a server.

The packer entry point, run_packer, recognises six commands through a chain of string comparisons. It then calls parse_options with two booleans: one allows --runner, which only build accepts, and one allows --format, which import and export accept. Inside, the option to fill is picked with a nested conditional between runner, format and output. Options holds the positionals plus output, runner and format. This file also holds a set of helpers that the commands share: path_from_argument and shown for UTF-8 paths, external_folder, kind_word, media_path, write_atomically, container_fault, LoadedQuiz and load_quiz_file, looks_like, print_warnings and question_total.

A web command needs two more options. --player names the page template, and --results-url gives an address to send results to. Adding a third and fourth boolean to parse_options, and growing the nested conditional, would get unreadable quickly. So I will give parse_options the set of options the command allows besides -o, and resolve every valued option through a map from its spelling to a pointer to the Options member it fills. Assignment then becomes one line. run_packer gets a map from each command to its allowed set. Finding the command in that map replaces the old `known` chain, and the found set is passed straight to parse_options.

The edge cases to keep right are these. -o and --output stay valid for every command. An option that exists in the map but is not allowed for the current command must not be accepted. It begins with '-', so it falls through to the "unknown option" branch, which matches what the booleans did before. A valued option at the end of the arguments still reports "needs a value". After "--", everything is positional, including things that look like options.

The web command itself lives in its own unit, behind a web_command header, so it needs the shared helpers. Loading a quiz exactly as the runner does, writing the page atomically, and showing paths are all things it will want. I will move those helpers out of this file into a packer support header that both units include, rather than duplicating them. In run_packer, web requires exactly one positional argument and an output. Otherwise it prints its own usage line and returns packer_bad_usage, as the other commands do for their shapes. It then builds a WebCommand from the input path, the output path, an optional player path and the optional results URL, and hands off to web_command.

Music is the awkward part, because browsers do not play MIDI. The packer will render each piece to MP3 when fluidsynth, a soundfont and lame are available. The page then has to find a rendering from the MIDI bytes that the engine extracts. A shared naming function, rendered_music_name, gives both sides the same answer: a 16-hex-digit FNV-1a hash of the bytes, followed by ".mp3". The help text needs a web entry explaining all of this. It covers the file:// and server cases, the optional music rendering, the results data file, and the POST in Windows-1252, which needs CORS on the server. It also says that a record the page could not send is kept in the browser for later, and that the default template path can be overridden with KZ_WEB_PLAYER.

Tests should pin down the option plumbing. `web` without -o, or with two positionals, gives bad usage. --player and --results-url are accepted for web, but are refused as unknown options for build, while --runner is refused for web. -o still works for every command. "--" still ends option parsing. A test of rendered_music_name against a known input should fix its output format, since the player has to compute the same name.